The IP-transmission function spells out its parameter numbers twice: once in the writer, once in a long read switch. It also carries its own clone and template-writing code. The two lists can drift apart, and a parameter added to one side silently goes missing on the other. The sibling functions (IPM, IPS, external device) are moving to a single description per parameter. I want the IP-transmission function to follow them. Every parameter should be described once, and the binary, the raw template and the read-back behaviour should stay exactly as they are today.

Today TSystemIPTFunc::WriteParams emits parameters 2 through 41 through small str/u16/u32 lambdas. ReadParams mirrors them in a switch on p.Nr. Some conversions are particular. Name is NUL-padded to 40 and the SMTP receiver address to 100. DataChanToSend is padded to 480 only when it is shorter, otherwise written as is. DataCycle, DataCycleOffset and the five DataCycleLimitLvl entries go out as unsigned 32-bit values cast from int32. Parameters 5, 6, 21 and 22 are UInt16 arrays unpacked by takeArray. Parameter 27 has its CRs replaced by '$' in a raw template. On read it is trimmed and gets a closing CR back. The class also has its own Clone, which copies TSystemIPTFields, and a WriteTemplate that wraps the raw module start/params/store calls.

The problem is the duplication. The number, the tag and the field appear in two places, and each special case is split between a write branch and a read branch. Nothing ties them together. The other function types are getting a declarative table of TParamSpec entries, with Field, Tag, Width, TextIn, Pad, Out/In/RawOut and Control. A shared table runner handles writing, reading, cloning and raw templates. So the plan is a single IPTParams table and a Params() accessor that returns it. The hand-written Clone, WriteTemplate and ReadParams/WriteParams go, and so does the TemplateFunc include. I could instead keep the switch and only factor out helpers, but that leaves two lists. The rest of the code is already moving to tables, so one table is the consistent choice.

Plain integer fields need only Nr, Tag and Field. Trimmed strings take TextIn = Trim, and the fixed-width ones add Width and Pad::Nul. The 32-bit values keep their uint32 cast through a small u32 helper in Out. I write the five limit levels with a template limitLevelCycle<K> so the table stays flat. DataChanToSend keeps its conditional 480 padding in a custom Out, with Trim on the way in. DataCustomString and the two CSV separators read through asStored. That strips only trailing NULs, because a blank or TAB separator is the value and must not be trimmed away. Parameter 27 has its own In for the trim and the CR re-append, and a RawOut for the '$' replacement. The Control names I attach are my reading of which widget each field belongs to. Whether the shared machinery uses them as expected still needs a look.

There are edge cases to watch. Old reads of the arrays used p.Array, while the table's In receives a ParamVariant. I need to confirm the runner hands the array value there. I also need to confirm that a Field-only UInt16 entry is written with fromInt32 and read with toInt32, as the old lambdas did. Otherwise signed values might change. The 27 rule must still skip the CR when the value is empty or already ends in CR or '$'. IPTReserve and the CSV date, time and option columns stay trimmed and unpadded.

Beyond this file, the class declaration needs Params() in place of the removed overrides. Whatever generic code now supplies Clone and the raw template for table-driven functions must cover this type, including the "IPTransmission" module name that WriteTemplate used. That part still needs checking.

Tests should pin a binary round-trip whose bytes match the old output for a populated function. They should cover the 480-byte padding on both sides of the threshold, and the uint32 encoding of a negative cycle value. On the read side, they should show that a TAB or blank separator survives, that trailing NULs are stripped, and that parameter 27 regains its CR. A raw template must show '$' in place of each CR. All table numbers must be unique.